Object snap only picks up text and block references when their insertion point falls inside the aperture. It also ignores an endpoint, midpoint, quadrant or node of a found object when that point lies outside the aperture. The wanted behaviour is this: clicking on or near any part of an object finds it, and that object then offers all its snap points wherever they are.

Today jdedOsnap keeps a source when its curve lies within the aperture, or when one of its nodes, inserts, centres or ends does. Text, MTEXT and block references have no curve, so they are found only by their points. It then offers ends, mids, quadrants, nodes and inserts limited to curveReach, which equals the aperture. Only centres are offered at any distance. Perpendicular and tangent points are also capped at the aperture. Because of that, snapping to the end of a long line or to a far quadrant fails even after the line has been found. To fix the finding side, I give each snap source a touch shape that holds the entity's extents box, filled through jdgeEntityShape for text and inserts. That shape has to be moved through emit's transform just as curve is.

For offering, all of an object's points are allowed at any distance, and so are perpendicular and tangent points. Nearest stays within the aperture, because the closest point on the curve already lies in it when the curve was found. Intersections stay within it too. I considered extending curveReach instead, but dropping the limit outright is simpler to state. The comments in both files need updating to match. Tests should check these cases: picking a long line near its middle with END gives its far endpoint; clicking inside a text box with INS gives its insertion point; a block reference is found by its box; and NEA never returns a point outside the aperture.